The command-line search and categories output prints titles, identifiers and other text taken from the site exactly as received. A hostile site can embed control characters such as escape sequences, carriage returns, tabs or newlines. These act on the terminal, or they forge extra lines and columns in the tab-separated output. The printed text should contain only characters that display, with the line and column structure left intact.

Right now RunSearch builds each result line from result.Values for ID, TITLE, DURATION and POPULARITY. RunCategories builds its lines from the _name and _url values. Both pass these straight into a tab-joined string for CliPrint. Anything the site put into those strings goes to the terminal unchanged, including ESC, CR, LF, TAB, DEL and C1 codes. A tab or newline in a title breaks the five-column layout. I'll add a helper next to FetchPageText that replaces C0, DEL, the C1 range 0x80–0x9F and U+2028/U+2029 with U+FFFD. I'm replacing rather than stripping so the tampering stays visible. In search I'll wrap every site field, with StripTags applied to the cleaned duration. In categories I'll wrap the name after its slash replacement, and also the url.

The test fixture needs a hostile entry, so the HostilePage result count goes from 7 to 8. The CLI test runs "search hostile" and checks every line except the last. Each of those must have exactly four tabs and contain only tabs and printable characters. At least one line must contain "Escape\uFFFD[2J", and no carriage return may appear anywhere.